The offline `decode` command only understands setup files. Captures can now be PNG pictures that carry text chunks (which instrument, when) and, when taken with `--with-setup`, the front-panel settings. There is no way to read any of that back from the command line. I want `decode` on a PNG picture to print what the picture says about itself, followed by the settings it keeps. With `--json`, it should print the settings in the same form as for a setup file, so `encode` can rebuild a setup file from them. I also want a clear error when a picture keeps no setup.

Right now `decodeCommand` checks that it has one argument, hands it to `readSetupFile`, and prints it with `printPanel`. A PNG given to it gets treated as a setup file and fails without telling the user anything useful. The capture side now writes text chunks into PNGs and, with `--with-setup`, a 204-byte front-panel record. A `put-setup` command is also coming that has to pull that record back out of a picture. So the reading should live in one place that both decode and put-setup share.

I'll branch at the top of `decodeCommand`. A cheap check reads the first 8 bytes and passes them to `capture::isPng`; if they match, I route to a separate picture path. That way nothing about setup-file decoding changes for ordinary input. The picture path reads the whole file through `readLocal` with a generous cap of 64 MiB, since pictures are only a few hundred kilobytes. It rechecks the signature, because the file could change between the two reads or `readLocal` could reject it. Then it collects the text entries with `capture::readTextChunks` and builds `PictureText::fromEntries` from them.

A picture "keeps" a setup only when the record is exactly `kFileSize` bytes; anything else counts as absent. In plain mode I print every text key and value except the setup key itself, since that one is binary-ish and gets shown decoded anyway. If a setup is kept, I then print a "setup:" line and run `printPanel` in plain mode. With `--json` I print only `printPanel`'s JSON, so the output round-trips through `encode`. A picture without a setup under `--json` is a usage error, not empty output. An unreadable or non-PNG path also fails as a usage error with the path named.

`pictureSetup` is exported for put-setup and is declared in the header beside `printPanel`. It reuses `readPicture` and reports "taken without --with-setup" when no record is kept. Tests should cover several cases. Decode of a PNG with text chunks but no setup should print only the key/value lines and succeed. The same file with `--json` should fail. A PNG with a kept record should produce JSON identical to decoding the equivalent setup file. A short or over-long setup chunk should count as none kept. A non-PNG setup file should still decode as before.